Reading a data path that names something other than a regular file, such as a device like /dev/zero or a directory like /tmp, should fail cleanly instead of hanging forever or misbehaving. Regular files, including ones containing embedded NUL bytes, must still read back exactly.

Today ReadWholeFile opens the path with an ifstream and streams rdbuf() into an ostringstream until end of file. It never checks what the path refers to. For /dev/zero that end never comes, so the read runs forever and the buffer grows without limit. A directory's behaviour through ifstream is also not something I want to rely on. Checking the stream after opening is too late, so I'll ask the filesystem first. I'll reject anything where fs::is_regular_file is false, using the error_code overloads so nothing throws. I'll also take fs::file_size and refuse files above a cap of 1 << 30 bytes, logging only in that over-limit case and not when the size query itself fails. With the size known, I can allocate the string once, read it in one call, and resize to gcount() in case the file shrank meanwhile. That also lets me drop the sstream include.

The test should cover /dev/zero and /tmp both returning nullopt. It should also do a round-trip through WriteFileAtomic with "a\0b". That confirms sized reads keep embedded NULs and the full length.